Detection over a photo series is slower than it needs to be. Each worker decodes its own photo before detecting. It also draws the marked image itself. Then the point lists are built on the single thread that takes finished photos in order, and that holds the workers up. I want this extra work to run in parallel with detection, so long series finish faster, while the output stays the same.

Today a photo's work holds its marked image as a finished cv::Mat, so the worker drew it before handing off. The board check's CheckedLens is a local inside detectPhoto, which means only detectPhoto can build the point lists from it. The worker also decodes the photo itself, through loadSeriesImage. To move the drawing onto the image writer threads, I keep in the photo's work the undrawn work image, the kept markers with corners in full-size pixels, and the scale from photo to base. The writer draws from those just before it encodes. The lens moves into the work as well, so the point lists can be built later, whether when the photo is taken or by a worker after detection.

The ImageWriter gets more threads to carry the drawing, and a reader supplies the decoded photos. A test should pin down that the marked images and point lists match the single-threaded output for one job and for several jobs. It should also cover an unusable photo, which has no marked image and is never drawn.